On encrypted tables, the data file keeps the header's password and description in memory in their scrambled on-disk form. Only the two accessors descramble them, so any code that reads the header copy directly sees scrambled text. The table repair path also opens the data file as a raw file and repeats the header parsing and record descrambling by hand. I want the header held clear in memory, with password and description scrambled only on disk. Repair should read and write the header and record slots through the data file itself, so the on-disk format is handled in one place.

Today the data file decodes its 127-byte header with the plain codec and stores it in header_ as it came off disk. For an encrypted table that means header_.password and header_.description are scrambled. Description() and Password() run ScrambleText on the way out, and SetDescription and SetPassword run it on the way in, which works only because ScrambleText undoes itself. Header() returns the raw copy, so callers holding the header struct get scrambled strings without knowing it. The same header-read sequence (read dfh::kSize bytes at offset 0, raise kHeaderCorrupt on a short read, decode) is also copied into both Load and ReloadHeader.

I am moving the scrambling to the file boundary. A private encode wrapper copies the header and scrambles password and description when encrypted is nonzero, and a matching decode wrapper descrambles them after decoding. CreateTable and WriteCountedHeader then go through the encode wrapper. Load, ReloadHeader and the new repair loader all share one helper that reads and decodes the header. After that, Description() can return header_.description by reference, Password() returns header_.password when encrypted and an empty string otherwise, and the setters store the text without scrambling it. I am leaving EncodeDataFileHeader and DecodeDataFileHeader as pure byte-layout codecs and not folding the scrambling into them, because they describe the layout and other code may rely on them staying neutral. The encrypted byte itself is not scrambled, so the decode wrapper can test h.encrypted before touching the strings. The base class probably needs to know that this header is not scrambled as a whole, only those two fields. The lock code no longer reads the change counter itself and probably relies on that, so I override HeaderScrambled to return false and route RaiseHeaderCorrupt to Raise with kHeaderCorrupt.

Repair currently opens a TFileHandler, computes slot offsets itself, and on encrypted tables calls ScrambleBlock after every slot read and before every slot write. I am giving the data file narrow entry points for this. LoadHeaderForRepair clears the cache, reads the header, and checks only its start with ValidateDataFileHeaderStart, because the counts may disagree with the file length and fixing that is the repair's job. It also leaves headerDirty_ and descriptorsDirty_ false. ReadSlot and WriteSlot move one record image straight to or from its slot, bypassing the cache, and keep images clear in memory. WriteSlot scrambles a copy in writeBuffer_, so the caller's buffer stays clear and can still be inspected after the write. SetRepairedCounts sets nextRecord, deletedHead and lastAutoInc and marks the header dirty, so the next FlushHeader writes them.

I am also adding FollowingAutoInc, a const way to see the value NextAutoInc would hand out without advancing the counter, and NextAutoInc now uses it.

While I am here I am adding debug checks. ReleaseRecord asserts that the record is pinned but keeps its early return on zero pins for release builds. DeleteRecord asserts that the record is pinned and that its number is below header_.nextRecord.

Tests should cover an encrypted table: set a description and a password, flush, reopen, and confirm that Header() and the accessors give the clear text while the raw header bytes on disk differ from it. ReloadHeader must also leave the strings clear. An unencrypted table must round-trip unchanged, and SetPassword must still raise kInvalidPassword when the table is not encrypted. For repair, an encrypted table with a broken deleted chain should come out with the right chain, counts and auto-increment. Its password and description must survive the header rewrite.